The main window's header exposes far more than it should. Every widget, action and data source of the window, plus the side panel's frame pointers, is public, so tests and any other code can reach in and hold raw pointers into the window's internals. The header also declares things unrelated to the window itself: the program-wide Fusion look and font setup, and the calculator launcher. I want the window's internals hidden behind its real interface, the unrelated declarations moved out of this header, and the tests still able to inspect the window's parts without relying on public members.

Right now TFMain declares its internals publicly. After the public methods come the public data: the journals, the reports, then the four side-panel frame pointers (FLinksFrame, FSmartDiagrammFrame, FNotesFrame, FCashTypeFilterFrame), and then FDiagramManager and FSmartDiagrammTimer. Then comes the long block of layout components, from ZarnImgContainer1 through dsExpensesReport. Only after all of that do the protected overrides and the private section start. So every grid, date edit, checkbox, action and the page control is part of the class's public surface. The tests lean on that freely, with Window->dbgExpenses, Window->acJournalAdd, window->FNotesFrame and the like.

The header also carries declarations that have nothing to do with one window. ApplyProgramLook and ProgramFont set up the whole application's style and font, which is why QFont is included and QApplication is forward-declared. RunCalculator and the static CalculatorPrograms launch an external program. I'll move those declarations out of this header and drop the QFont include and the QApplication forward declaration with them. Wherever they are called from, probably the program's startup code and the action that opens the calculator, will need its includes checked so it still finds them.

For the access change, I'd rather not scatter private labels through the class. I'll lift the whole protected and private block (closeEvent, eventFilter, Settings, the Build* methods, the side-panel helpers) up so that it sits right after FSmartDiagrammTimer. I'll keep c_SecondReportsHeight, c_IncomesReportWidth, SecondReportsHeight and IncomesReportWidth public just ahead of it. That puts the component block after the private label. The four frame pointers then sit just before FMessages and FNoPage, with a note that the close frees the links and chart frames. Members such as the Build* methods and the side-panel code keep their access, so nothing inside the class changes. What stays public is what tests reach through the window's own interface: JournalPage, CurrentJournal, FIncomesJournal, FRepMain, FRepExpenses, FrameBar and FSmartDiagrammTimer.

The obvious alternative is to make the test fixtures friends of TFMain. I'd rather not, because it ties the class to test names and reopens everything. Instead the tests get a small helper, TMainParts, built from a TFMain reference. It finds the components inside the window, presumably by their object names, so those names have to be set on every widget, action and frame the tests use. I'll check that in the Build* methods and the side-panel frames. The fixtures get a Ui() accessor that builds a fresh TMainParts each call. Looking the parts up afresh matters because the side-panel frames are created and freed with the window, so a cached pointer could go stale. I'll also check for code outside the class, such as other forms or dialogs, that still reads these members and would now fail to compile.

Edge cases: the lookup can come back empty, for example if a frame was never created or its name is wrong. So the tests that take FNotesFrame, FCashTypeFilterFrame or FSmartDiagrammFrame should assert the pointer is non-null before using it. In the notes test's second window I'll hold the looked-up frame in a local and assert on it, rather than chaining through the window twice.

The tests should pin down that behaviour is unchanged. First start still shows the current month and the incomes page with the right add-action caption. The tabs, grid columns, captions and widths still match. The cash-type filter's checks still reach the balances. Notes text and the dragged height survive a restart. The chart still draws once after twenty quick row moves. All of this should run with the components reachable only through the lookup helper, and compiling the tests proves nothing still touches the now-private members directly.